Under Wayland, right-clicking the clock window opens its context menu wherever the compositor decides, not under the pointer, because the menu is tied to no window. The menu opened from the clock window should appear at the pointer. The menu opened from the tray icon should keep working as it does now.

Today TrayPresenter::popUpMenu only sets the default action and calls menu_.popup(globalPos). On X11 that global position is honoured. Under Wayland a client cannot know or set absolute window positions, so the compositor places a popup only relative to a parent surface, reading the position in that parent's coordinates. Our menu has no transient parent, so the compositor puts it where it likes. Qt's menu parenting could also be used, but the menu is shared with the tray icon, so reparenting it on every popup feels wrong. Setting only the transient parent of its native window is lighter. I force the native window with winId() so windowHandle() is not null.

I add an optional QWidget* over, defaulting to nullptr. I use over->window()->windowHandle() as the transient parent. When no widget is passed, as with the tray icon, I reset the parent to nullptr. This matters because the same menu may have been opened from the window just before, and a stale parent would carry over. Program passes clockWindow_ for menuRequested. A test should check that the menu sits at the mapped pointer position with the main window as transient parent, and that opening it from the icon leaves no parent.